INI files without a byte-order mark that are not valid UTF-8 are always decoded as Windows-1252. That is wrong for files written on systems whose ANSI code page is different, such as Cyrillic or Central European installations. Their section names, keys and values come out garbled. The fallback should use the configured ANSI code page instead of a hard-wired Windows-1252, with Windows-1252 still the default when nothing else is set. The documentation should say so.

Right now TMemIniFile::DecodeText tries a stateless UTF-8 decoder first, for input without a BOM. If the decoder reports an error, it falls back to a local DecodeCp1252. That helper maps the bytes 0x80–0x9F through a fixed 32-entry table. The five unassigned slots pass through as the matching C1 control. Every other byte maps straight to the same code point. So the fallback is hard-coded to Windows-1252 and ignores whatever ANSI code page the platform layer is set to. I want that fallback to go through win::AnsiToUnicode from platform/CodePage.h. Then the INI reader decodes legacy files the same way the rest of the code handles ANSI text. Keeping a second private table here would only drift out of step with the shared one. So I delete the table and the helper and call the shared function.

This only works if win::AnsiToUnicode still gives Windows-1252 results when no other code page is configured, including the current handling of the five undefined bytes. That needs checking in CodePage before I rely on it. The BOM paths, the UTF-8 path and the line-end normalisation stay as they are. The header comment describing the file format needs to state the new rule. For tests, I want a non-UTF-8 file with bytes in 0x80–0x9F decoded under the default code page, to check it matches the old output. I also want the same bytes decoded under a different configured code page, to show the mapping follows that setting. Valid UTF-8 input must still be decoded as UTF-8.